The preview window lays out the same document's text three separate times: once for the page view, once for the thumbnail list and once for find. That is wasted work on every document shown. The three should share one layout, so it is done once and all three see the same result.

Right now ModeloMiniaturas::DefinirDocumento takes the document and a QDateTime, and builds its own Renderizador from the document and that moment. VistaPaginas does the same, and JanelaPrevia::Mostrar gives LocalizadorTexto the document and moment too. So each component lays out the document's text on its own. That costs work three times over. It also means three copies could in principle drift apart, even though they all use the same momento_.

I'll have Mostrar build the layout object once from the document and momento_, and pass it as a shared_ptr to the view, the thumbnail model and the finder. Each Renderizador will then be built from that shared layout instead of from the document and moment. Shared ownership fits here because three owners hold it and none clearly outlives the others.

In this model I'll keep documento_, because TamanhoPapel still reads the document for the thumbnail size. In the header I'll drop the QDateTime include and forward-declare the layout class instead. The Renderizador and LocalizadorTexto constructors need matching changes. Any other callers of the old signatures still need a look.

A test should check that the view, the thumbnails and find give the same date and time text and the same page count as before.